The test helper that reads the netpbm and ImageMagick reference pictures for the fixtures only handles 8-bit samples. It assumes maxval 255 in P5, P6 and PAM and passes over the maxval entirely. A reference written with another maxval, including 16-bit pictures with two bytes per sample, is read as garbage. Meanwhile the decoders now scale wide samples to 8 bits with rounding instead of keeping the top byte. Please make the helper read any maxval and scale samples to 0..255 with rounding, the way netpbm's pamdepth does, so that such references can be compared with what the decoders produce.

Today ReadPnmBytes parses the header and then throws the maxval away. For P5 and P6 it calls token() and drops the result, with a comment saying the pictures read here have 8-bit samples. For P7 it reads WIDTH, HEIGHT and DEPTH but never MAXVAL. The sample loop then indexes raw bytes straight off d: one byte per grey pixel, three per P6 pixel, and depth bytes per PAM pixel, with each byte taken as the 0..255 level. A picture with maxval 65535 has two bytes per sample, so it is read at the wrong offsets. A picture with, say, maxval 15 would come out far too dark.

The fix is to keep the maxval and read every sample through one helper. I'll start maxval at 1 so that P4, which has no maxval, never divides by zero. In fact P4 never calls the sampler, because it keeps its own bit-unpacking path. Sample width is 2 bytes when maxval exceeds 255, else 1; netpbm stores wide samples big-endian, high byte first. Scaling is (v * 255 + maxval / 2) / maxval, integer rounding to the nearest level. I want exactly this formula because the other picture reader in the tests now uses it too. The decoders also moved from keeping the top byte to rounding: PNG uses png_set_scale_16, and TIFF grey and alpha go through the shared sample-scaling header. If the reference reader truncated, or took the high byte, it would disagree by one level on many pixels. For maxval 255 the formula is the identity, since (v*255+127)/255 equals v. So the existing 8-bit fixtures read exactly as before.

Every format path should index samples rather than bytes. A sample index is multiplied by the sample size, so depth and the three colours per pixel work unchanged for two-byte samples. For PAM I'll compute the first sample's index from the pixel index times depth. Grey PAM replicates that one sample into all three channels, and alpha or extra samples are still skipped by the stride. For overflow, v * 255 with v at most 65535 stays well within unsigned. The sampler returns uint32_t, so shifting into the red position is fine.

The file's opening comment has to change as well. It currently promises only maxval 255 and 8-bit PAM. It should say that other maxvals, including two-byte samples above 255, are scaled and rounded as pamdepth does. I'll also reword the maxval handling so the comment about 8-bit samples goes away.

A test should pin down several cases. A 16-bit P6 or PAM reference must match the decoder's rounded output. A small-maxval P5 must land on the expected levels, for example maxval 15 with v 8 giving (2040+7)/15 = 136. And an 8-bit file must come through unchanged.